The picture file names and the question of which control kinds take keyboard focus are decided separately inside each view. The Qt view has its own switch of names. The Win32 view keeps its own set of handles. These copies can drift apart. Both views should draw these facts from the shared form description so they stay consistent.

Right now the Qt view's PictureName holds a switch that maps each Picture to a file such as "banner.jpg" or "gauge-alt.png", and it returns an empty string for None. The Win32 view keeps separate members for the banner, the speed pictures and the icons. Nothing in the shared header says which file belongs to which picture, or which control kinds take focus. Each view therefore has to repeat that knowledge. I'll declare PictureFileName in the shared header, plus kPictureCount set to 8, so a view can keep an array indexed by Picture. The names go into a table in the layout source, ordered by the enum, and an out-of-range value falls back to empty. The Qt PictureName then just converts that name.

TakesFocus becomes a constexpr switch with no default, so adding a new kind should trigger a compiler warning. Buttons, check boxes, option buttons, the tab strip and the slider return true. Frames, labels, panels and images return false. A test should pin every file name to its Picture, check that None gives an empty name, check that the table size equals kPictureCount, and check TakesFocus for each kind.